Pasting an image that another program put on the clipboard as a bare DIB does not work well today. The image library decodes whole BMP files but has no way to read the same bitmap without its file header. Such DIBs should decode exactly as their BMP files do, in every variant: compressed, indexed, bitfields and 24-bit with an optional colour table. Headers that claim sizes the data cannot back should be refused.

The BMP decoder relies on the 14-byte file header, probably for its offset to the pixel rows. A packed DIB starts directly with the info header, so that offset is missing and has to be worked out. It is the info header size, plus the colour table, plus the mask words that some headers need for bitfields. The trap is the colour table. For 24-bit data it is optional, but when biClrUsed is non-zero the table still sits in front of the rows. A reader that skips a table only for indexed depths would read those palette entries as pixels. I want one entry point in the image library that shares all of the BMP decoding after the header, rather than a second parser in the Windows clipboard code. That keeps RLE, bitfields, the Format errors and the size limits in one place. The clipboard path can then hand over its bytes as they are.

The tests should pin down two things. First, every existing BMP fixture with its first 14 bytes cut off should decode to the same image, which checks that the shared decoding holds for every variant. Second, a small 2 by 1 DIB at 24 bits with two table entries should give pixel colours built from the BGR row bytes and not from the table, with each 6-byte row padded to 8. On the Windows side, a raw RLE8 DIB should paste correctly, and one claiming 100000 rows should be rejected.